Long option texts, for example in some translations, do not fit the options card. A list row's text should stay on one line when the row has room and wrap onto more lines when the row is narrower, without wrapping early. A field's caption that is wider than its field should end in an ellipsis and show the whole caption in a tooltip. Today these texts crowd or stretch the card's layout instead of fitting it.

Today `plainLabel` makes a plain QLabel. Neither the text beside a list in `makeList` nor the caption above a field in `makeField` has any rule for text that is too long. The list text could simply get word wrap, but a word-wrapped QLabel reports its own guessed preferred width. That can make it wrap long before the row runs out of room. So I give the label a size hint that, only while word wrap is on, asks for the full one-line advance of its text (plus 2 pixels) and one line's height. The row then offers it its natural width, and QLabel's height-for-width handling should probably give it extra lines when the row is narrower. Labels without word wrap keep QLabel's own hint, so the other callers of `plainLabel` behave as before. Wrapping does not suit field captions, because the captions above fields would end up at uneven heights. Instead I elide the caption to `item.width` with its own font metrics. This must happen after `setPixelSize(caption, 11)` so that the measurement uses the final font. The tooltip is set only when something was actually cut.

One edge case needs a look. If `composedLabel` rewrites its text later through a refresher, the elision is applied only once, at build time, and may need to run again. Tests should pin down a few things. A wide list row keeps its text on one line, and a narrow one wraps it. A field caption that fits stays unchanged and has no tooltip. A caption that is too long ends in an ellipsis, is no wider than the field, and carries the full caption as its tooltip.